When the gallery plug-in's set-up after a save cannot copy a snippet into the task folder, it says nothing. It still reports success and points the key at the copy it never made. The key loses the file it named, and the gallery pages show "error loading". This happens when the task folder does not exist yet, or when a snippet is a link of another owner. What is wanted: keys whose copy could not be made keep the file they named, and the set-up reports failure. The error should name the copy's path, so the user knows what went wrong and where.

Today HtmlInstance::postConfigure goes through the header, item, footer and the other snippet keys. It skips empty ones and calls os::copyFile for each. It ignores the result, on the view that the usual failure is a copy made earlier, and always rewrites the key to the copy's path. It then returns kPluginDone. When the copy truly fails, for example because the task folder is missing or because copying through a foreign-owned link is refused, the key points at nothing.

I still want to tolerate a copy made before, since replaceExisting is off. A failed copy therefore only counts as a failure when the target also does not exist afterwards. In that case I set the error text, mark the result kPluginFailedOne, and continue without touching the key, so the original file stays named. The other keys are still processed, because one bad snippet should not stop the rest from being copied. I use the same message form the batch plug-in is getting, "Could not copy %s to %s: %s" with the trimmed system text. The system text alone names neither file. With several failures, the last error set probably wins, which is acceptable.

The host's configure-only path also needs the task folder created before postConfigure runs, because a task that never ran has none. That belongs in configureTask, and the test plug-in gets a postcopy mode to exercise it.

For the tests, I remove the task folder and run postConfigure. The test expects 1, an unchanged header key that still names galleryHeader.txt, and an error that starts with "Could not copy " and contains " to " followed by the task folder and "/". The existing test for a link of another owner now expects 1 rather than 0. It also expects the same message prefix, a header key that still equals the planted link, and no stolen or secret file in the task folder.